The bike setup page shows paint choices by their raw file names, so players see file paths and suffixes instead of readable names. The stock paint should read "Standard", an "-altN" paint "Alternative N", and any other "-name" paint its name with spaces and a capital first letter. Picking a paint must still store the real file name in the setup. Separately, the front and rear sprocket rows on the suspension and gearing page show a fractional value. Sprockets have whole teeth, so the row should show the change as a signed whole number such as "+1".

Today records_load points each paint choice's list straight at the paint list's file names through array_items, and finds the current one with menu_choice_select on paint_text(i). Both paint_pick and the Bike Setup key handler then copy menu_choice_text back into the setup. Shown text and stored text are the same string, so whatever the file is called is what the player sees. The sprocket rows go through menu_draw_slider like every other suspension row, and that formats the value the generic way even though it only ever means a whole number of teeth.

For paints, the shown text and the stored text have to diverge. I'll keep a per-line table of display strings and a parallel pointer array for the choice, filled when the records load. The choice index becomes the only link back to the file. A helper that returns the file behind entry i of a line, or null when i is out of range, lets both store paths share one routine that writes that file into paint_text. It writes nothing when the list is empty, which replaces the old count checks. Selecting by text no longer works, because no display name equals a file name. I'll walk the entries instead, compare each file with the setup's file, and leave entry 0 selected when none matches, as the old code did.

The name rule is as follows. Drop a leading '@'. Take the text between the last '-' and the last '.'. If there is no dash, or the dot comes before the dash, the paint is "Standard". If the part after the dash is longer than three characters, starts with "alt" and has a digit next, it reads "Alternative" plus the rest. Otherwise I turn underscores into spaces and capitalise the first letter. The storage is fixed: 256 entries per line and 40 characters per name. Longer names are cut off by snprintf, and only the first 256 files of a list become choices. A setup whose file lies past that cap would fall back to entry 0, so I should check how large these lists get in practice.

For the sprockets, I'd rather not teach the derived-text callback a new format, since the number in the row is drawn by the slider itself. The shared slider drawing can take a flag that prints the rounded value with an explicit sign. A second public entry point sets that flag and keeps everything else the same, including the fixed reference width, the bar and the hit area. In suspension_draw I pick that entry point when the line's derived formatter is front_teeth or rear_teeth, so no new field is needed on setup_slider_line. The bar text from front_teeth still shows the sprocket the change gives. A short comment there explains the split between the row and the bar.

This needs algorithm for std::min and cctype for isdigit and toupper. The new drawing entry point also has to be declared in the menu header.

Tests should feed the name rule a range of inputs. Those include a file with an '@' prefix, one with no dash, one with a dot before the dash, "-alt2", "-alt" with no digit, and "-blue_flame". They should load a line whose setup file is the third entry and check that the selection lands there. They should step the choice and confirm the stored text is the file, not the shown name, and confirm an empty list leaves the setup alone. For the sliders, values such as 0, 1 and -2 should print as "+0", "+1" and "-2", while other sliders keep their old text.